The draw benchmark always runs up to a million candidates per location, with 200,000 ticks each. That takes too long when all you want is to confirm it still builds and runs, for example in a quick check. I want a short run that is still meaningful, and the full run kept as the default.

Right now main takes no arguments. It loops over candidate counts of 10, 10000 and 1000000 per location, across ten locations. For each count it times 200000 calls to Candidats::tirer. The million-per-location case is what makes it slow: building ten lists of formatted names is heavy before any ticks run, and then the timing loop runs on top of that. Someone who only wants to know the benchmark still works has to sit through all of it.

I'll have main take argc and argv and look for a single argument, "--court". If it is present, the largest size drops to 100000 and the tick count drops to 20000. Anything else, including no argument, keeps the full run. I prefer an explicit flag over an environment variable, which would be invisible at the call site. Comparing with strcmp needs <cstring>. A quick check should show that both modes still print every size and that the default numbers do not change.